The FAT engine sometimes learns things about a found entry that do not fit in its record. One is a possible name, such as a stale long name left next to a deleted entry. The other is that a finding rests on a guess. Today these are lost: the record has only a fixed name field, and anything beyond the name does not survive the log.

I want both notes kept with the record. They should come back after the log is reopened, in folder listings and in search results. Anything that reads the name must still see only the name. Existing records and logs must read as before.

A FoundItem keeps its name in a fixed field of kItemNameSize bytes. Name() reads up to the first NUL, so whatever follows that NUL is dead space that readers ignore. The store writes and reads the whole record, so bytes placed there probably already travel through the log and back. What is missing is a defined way to put the notes there and a defined way to read them.

I'll keep the notes after the name's terminating NUL as tagged entries: a tag for the possible name followed by its text, a tag for "uncertain", then a closing NUL. That leaves the record size and log format unchanged. Old logs reopen as they are, and every reader of Name() is untouched. The code suggests two other routes: widening the record, or adding a side file next to the relation file. Either would change the on-disk layout and force a version or migration step for notes that are only hints, so neither is worth it. A setter taking the possible name and the flag, plus PossibleName() and Uncertain() accessors, keeps the byte layout in one place.

The edge cases decide the layout. A possible name longer than the space left must be cut to fit, and the cut should fall on a character boundary, not split a multibyte sequence. With a seven-byte name, the name, its NUL, two tag bytes and the closing NUL take 11 bytes, so the kept text is kItemNameSize - 11 bytes. A 259-byte name fills the field, so both notes must be dropped without touching the name. A record written without notes must report none, and an unknown byte after the NUL, such as 0x7F, must be passed over rather than taken as a note. The FAT engine still needs to actually set the notes. I also need to check that search copies the whole field rather than rebuilding the item from its name.

The test should pin down several things after Reopen() for each case: the name, the kept possible name, and the flag, including the cases where the name alone fills the field. It should check that SearchItems on "*.txt" returns the four matching items and that the notes come back on the found ones. It should also show that plain records, and stray bytes, yield no notes.